When a 15-minute snooze runs out, the coordinator immediately announces a request that is still waiting: the sound plays and the panel opens, often long after the user stopped caring. A lapsed snooze should stay quiet. Only a new alert should sound or open the panel, and the bar should stop showing the snooze.

Right now `snooze()` schedules `endSnooze()` at the end of the snooze. That function cancels the timer, resets `m_snoozedUntil` and emits `snoozedUntilChanged`. `cancelSnooze()` calls it too, and the code comment says outright that the coordinator looks again when the snooze ends. That re-look is what re-announces the waiting request. I want the timer to do nothing except emit `snoozedUntilChanged` so the views refresh. `m_snoozedUntil` stays stored, and `isSnoozed()` presumably compares it to the clock, so it simply stops counting. I'll fold the reset into `cancelSnooze()` and delete `endSnooze()` and its declaration.

One edge case is cancelling after the snooze has lapsed. The `isSnoozed()` guard returns early, so nothing is emitted and the stored value stays. The header comment for `snoozedUntil()` needs rewording, because a lapsed value is now kept. The test should check four things at the lapse: `isSnoozed()` is false, `snoozedUntil()` is unchanged, exactly one signal fires, and no sound or opening happens even an hour later. It should also check that a fresh request still alerts and opens, and that a late cancel emits nothing.